If orvane-replace is started where there is no display, for example over SSH or in a bare container, the toolkit aborts with a cryptic message about plugins and status 134. It should instead say plainly that there is no display, point to --help, and exit with a usage-style status.

Today main switches on the early action for help and version, then builds QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt fails to load a platform plugin and aborts, which gives status 134 and a message that does not help. I want a check before QApplication is built, and if it fails, say() prints to stderr and returns 2. I put the decision in a DisplayNamed helper that takes the arguments and an environment lookup function. That way a table test can feed it a fake environment, and main just passes a lambda around std::getenv, which is why cstdlib is needed.

I must not refuse cases where Qt would actually cope. QT_QPA_PLATFORM set to offscreen counts as a display. So do -platform and -display options, single or double dash, but only before "--", because after that they are folder names. An empty variable counts as unset. The test should cover each of these rows.